The document tests have become hard to read. Nearly every test repeats the same few lines to open an edit, make a change and commit it. The table-driven tests declare wide anonymous structs in which most columns are empty or repeat a default. The spare-page test also carries, after its loop, a check that swapping pages during an open edit is refused, and that check has nothing to do with what the test is about. I want the tests shorter and easier to read while they still check the same behaviour. A reader should be able to see each case at a glance.

The document tests build up a committed step the long way each time. They open a Document::Edit with a label, do something inside it and call commit. This block shows up in the observer rows for a stroke, a paste and a background, in the saved-state test, and in a lambda named paint that is local to the spare-page test. The table-driven tests each declare an anonymous struct for their rows. The observer table spells out every column for every row, even where pixels is empty and pixels_shown is false. The spare-page table has columns that can all be derived from whether the spare page starts as a copy.

I'll add a helper to the fixture, step(label, change). It opens the edit, passes it to the callable and commits. I'm moving paint up onto the fixture and building it on step, so any test can use it. Using a std::function that takes Document::Edit& lets a caller either write through the edit or call document methods while the edit is open. The stroke relies on the second case: it calls plot_pixel while document.refresh points at shown. I considered an RAII helper that commits when it goes out of scope. I rejected it because the first test deliberately drops edits without committing, and a destructor that commits would blur that difference.

In the observer test, I'll pull each action out into a named lambda above the table. The rows then shrink to a label, the action, the expected change flags and only the fields that differ from the defaults. I'll give pixels and pixels_shown default member initialisers, PixelArea{} and false, so aggregate initialisation can leave them off. I'm renaming the column heard to told because the fixture already has a member called heard, and once the loop unpacks rows the name would clash with that member. The loop will unpack rows with a structured binding. The "no block to take" row reuses take with 0 expected, and a comment on told explains that 0 means nothing is heard. The first test's table is simple enough to become a braced list of std::tuple unpacked in the loop header: its list of committed, changed and dropped cases.

The spare-page test loops over a single bool, copy. The expected first pixel, background and file follow from it. The undo label is the empty string in both cases, since a copy starts with no history. I'll keep the computed pixel in a local, because the test checks it again after undoing on the swapped page. I'll move the check that swap_page throws EditError while an edit is open into the test about refusals. That test already holds an open edit, so it only needs a blank page created before the call. I have to place it before that edit is committed, or the refusal wouldn't be tested at all.

Edge cases are worth checking. The pixel value is an int and picture holds uint8_t, so I need to make sure the comparison in EXPECT_EQ compiles cleanly. I also need to check that document.file() compares correctly with a string literal chosen by a ternary. With two const char* branches, that holds only if file() returns a std::string or something comparable to it, which I should confirm. The structured binding over an array of a struct that has default member initialisers still works, because all its members are public.

I'm not changing behaviour here. The tests should still pin down the same things: an edit is a single step or is fully rolled back, changes made outside an edit are refused, and so is swapping pages while an edit is open. Each change is heard exactly once, with its flags and pixel area. The saved state is tracked across undo. The spare page keeps its own history while the selection stays put.